The options dialog opens too narrow. Captions in the page tree on the left get cut off, and the table of applications on the execution page does not show all its columns. The user has to widen the window before the dialog can be read. The dialog should open wide enough to show every tree node's caption and every column of the applications table in full, without ever opening narrower than it does now.

Right now the constructor builds the tree, the stacked pages and the button box, and then hands the window straight to TDialogResizing. Nothing sizes the splitter or the window from their content, so the width comes from layout defaults. The tree column and the applications grid then get whatever share the splitter gives them, and that cuts captions and columns. The fix is to measure what each side needs before the resizer takes over. For the tree, that is sizeHintForColumn(0) plus both frames and a scrollbar's width, with the scrollbar added so that a vertical bar appearing later does not cover text. For the pages, it is the larger of the stack's own size hint and the width every column of executionform_'s applicationstable() needs. That second measure probably lives in the new viewfit helper, widthforcolumns, which the data block composer also uses. I give the splitter those two sizes. I grow the window to the layout margins plus both widths plus the splitter handle, taking the max with the current width so the dialog never shrinks.

I use the max with the stack's hint, not the grid width alone, because another page may be wider than the execution page. Measuring the tree has to happen after it is populated, so this goes at the end of the constructor. The execution form needs an accessor for its table. A test should open the dialog and check that no tree cell and no applications column header is cut. The cutcells and cutsections helpers in the window test header can check that.